Type tests on parse-tree nodes are written as raw `dynamic_cast<...>` calls, scattered through the node code. This file does it in `Promenljiva::check`, `memberNameOf` and `checkFirstMember`, and many other node files do the same. Every site spells out the cast and pointer type by hand. There is no single place that defines what "this node is of kind X" means, and none that could change how that question is answered. I want all these tests to go through one shared project helper. The analyser's behaviour must stay exactly the same: the same diagnostics, the same values, the same handling of missing children.

In this file, `Promenljiva::check` uses `dynamic_cast` to decide whether `variableBase` is a `NeobjektnaPromenljiva`, so that only a single-dollar `$o` counts as the object. `memberNameOf` peels an `IndeksniPristup` and then looks for an `ImePromenljive`. `checkFirstMember` walks `chain` as an `AtributiVarijable`, then its first item as an `AtributVarijable`, then `first->attribute` as an `AtributObjekta`, and `first->arguments` as `ArgumentiFunkcije`. Each is a bare `dynamic_cast` whose null result steers the logic. Sibling files do the same in constructors, in `staticValue`, in `evaluate` and in `check`.

I am routing all of these through `nodeAs<T>` from tree/NodeCast.h. Each call site then names only the node kind, not a pointer type, and the cast mechanism lives in one place. I prefer this to adding a virtual "is-a" method per node class. That would touch every node header, while a single template keeps the call sites as short as the casts they replace. The swap is purely mechanical. Each `dynamic_cast<X*>(p)` becomes `nodeAs<X>(p)`, and the include goes into each file that uses it.

The edge cases come from relying on `dynamic_cast` semantics. A null argument has to give null. `first->arguments`, `variableBase->inner` and `access->variable` can all be absent. `checkFirstMember` reports `InternaGreska` only when a real `AtributVarijable` or its attribute is missing, not when `arguments` is null. The helper must also accept a const pointer, as `classNameOf` in the static-member code needs, and return a const result. Bare boolean uses also have to keep working, as in `NaredbaDodele`'s `if (nodeAs<DefinicijaListe>(left))`. If the helper ever matches only exact kinds rather than subclasses, I need to check whether any of these node types has derived classes that previously matched. Other files probably still contain `dynamic_cast` on nodes and need the same treatment.

Tests should pin down unchanged behaviour around the object-member check. A method call on a plain `$o` whose type is known is still checked. `$a[$k]->m()` and `$$v->m()` are not treated as the object variable. A malformed chain still yields the internal error. A call with no argument list still passes an empty value list to `checkedCall`. For the siblings, tests should cover: `$$name = v` still counting as a variable-variable, `$a[...] = ...` still making `$a` an array, `&$m` still counting as a plain variable, and static-member reads still resolving through `innerAccess`.